The warning for dates read as missing hard-codes the host's calendar range as "1582-01-01 to 20000-12-31". If that range is defined anywhere else, the message can drift from it. The warning should name the range from the one place the host's calendar limits are defined, so users always see the true bounds.

Today report_dates_outside builds one warning per column and kind. For missing_kind::date_outside it prints a literal that embeds the range "(1582-01-01 to 20000-12-31)". For non-finite numbers it prints "(Infinity, -Infinity or NaN)". The header comment beside the counts likewise spells out "before 1582, after 20000". I want the range to come from host/host_calendar.h through HOST_CALENDAR_TEXT. I am assuming that header defines it as a string literal with the range text. That needs a check, since it is passed as a %s argument.

Instead of concatenating the macro into the ternary literal, I leave each kind's text open before its closing parenthesis. The format becomes "%s%s) read as missing". The second argument is HOST_CALENDAR_TEXT for dates and "" for numbers, so both kinds keep one shared closing ")". The header comment should point to the calendar header instead of repeating the bounds. A test should pin the exact warning text for both kinds, with the date range matching HOST_CALENDAR_TEXT. It should also cover singular and plural counts.